Creating a heat map hands back cells that are zero but whose pages the kernel has not yet backed with real memory. The stamping code reads each cell before writing it, so every page faults twice, and the second fault flushes the TLB on every core running one of the process's threads. Heat maps should be fully backed and zeroed from the start, so stamping a new map does not take that second round of faults.

HeatMap::create allocates the cells with std::calloc(count, sizeof(float)). For a large map, calloc gives fresh anonymous pages that map to the shared zero page until something writes to them. The stamps read a cell before writing it. The read faults in the zero page, and the later write faults again for copy-on-write, and that second fault has to shoot down the TLB on every core running our threads. Swapping calloc for malloc plus memset doesn't reliably help, because the compiler can fold that pair back into calloc. So I'll allocate with new (std::nothrow) float[count](). Value-initialisation writes the zeros itself, which commits every page up front.

Because the cells now come from new[], they have to be freed with delete[]. That applies both on the failure path in create, where cells may be null (delete[] on null is fine), and in HeatMap::release. The HeatMap struct itself still uses malloc and free. I need to add the <new> header for std::nothrow. Any other place that frees map->cells should probably be checked for a leftover std::free. A test should confirm that a new map reads all zeros, that create still returns nullptr when count is 0, and that release works.